The dashboard mode currently does nothing: its entry point returns -1, so asking for the live UI (with --ui or --ui2) falls straight back to the caller. I want a real supervisor. It runs the benchmark as a child process in JSON mode, shows its progress full-screen, and lets the user press q or Esc to stop and t to switch theme. When it finishes, or when it is killed, the terminal must be returned to normal, and a plain-text summary of the verdict and subtest results is printed. The exit code should be the child's. Without this the dashboard cannot be used.

Today `run_dashboard_supervisor` is a stub that takes no notice of its arguments and returns -1, which the caller probably reads as "no dashboard, run normally". The design I want keeps the measuring process apart from the drawing process. The supervisor re-executes its own binary, which it finds through /proc/self/exe, with the same arguments. It strips any --ui, --ui2 or --json and appends a single --json. It then reads the child's stdout and stderr through a pipe. This keeps the benchmark's own output path unchanged and puts all terminal handling in one place. I will expose the argv building as `build_child_argv` so a test can check it directly. The argv array is allocated with argc + 2 slots: one for the path, which replaces argv[0], one for the added --json, and one for the terminating null.

The child side runs between fork and exec, so it must stay minimal. It calls PR_SET_PDEATHSIG with SIGTERM so it does not outlive the supervisor. It then checks getppid against the pid captured before fork, to cover the race where the parent is already gone. It also points stdin at /dev/null so it cannot read the user's keys, and sets TFX_DASH_CHILD so other code can tell it is running under the dashboard. That other code still needs a look to see whether it reads this variable. If exec fails, the child exits with `_exit(127)`.

The parent loop is a select with a 100 ms timeout over the non-blocking pipe and stdin. Pipe data goes into the line assembler and the model. EOF on the pipe means the child has closed its output, so the supervisor reaps it there, records `child_exit_code` (128 if the child was not a normal exit), and stamps `end_time`. The first q or Esc sends SIGUSR1 as a polite stop request. A second press sends SIGTERM and leaves. Once the child is done, q simply leaves. If a stop was requested and the child is still running after 15 seconds, the loop sends SIGTERM. I am pulling the key decision out into `supervisor_key_action` as a pure function of the model, so this ladder can be tested without a terminal. Stdin goes into non-canonical mode with VMIN and VTIME at 0. If tcsetattr fails, `read_keys` still polls with a zero-timeout select before each byte, so a line-mode terminal never blocks the loop.

Restoring the terminal is the fragile part. SIGINT is ignored while the dashboard is up, because Ctrl-C should not leave the alternate screen half-drawn; q is the way out. SIGTERM and SIGHUP go to a handler that does only async-signal-safe work. It writes the fixed leave-screen sequence with write(2), restores the saved termios, sends SIGTERM to the child, resets the signal to its default and re-raises it. The `g_screen_on` and `g_raw_keys` flags are sig_atomic_t, so the normal exit path and the handler never restore twice. The original dispositions are saved and put back before returning.

After the loop, if the user left before the child finished, the supervisor blocks in waitpid until the child is reaped. The summary is built by `format_supervisor_summary` with a bounded printf appender, and every string copied from the model passes through `copy_printable` so the child's output cannot inject escape sequences into the user's terminal. The summary gives the verdict line, the index line only when either index is positive, and one row per subtest with MT and scaling only when MT is positive. If no result ever arrived, it prints the last message instead. The return value is the child's exit code, or 1 if the child never finished.

The header will need declarations for the new public helpers and the `KeyAction` values. Tests should cover the following. Argv rewriting must drop every copy of the UI and JSON flags and append exactly one --json. The key ladder must map the first q to a stop request, a second q to terminate-and-leave, any q after the child is done to leave, t or T to a theme toggle, and other keys to nothing. The exit code must be 128 for a signalled status. The summary must stay within its capacity, including cap 0 and very small caps, and must strip control characters from every string.